The example program always writes a job that fails in step 2 after five cut-backs. Often a plain run should show a job that completes successfully. Failing should be opt-in, requested with a `--failing` argument. The ddb command tests and the view tests still need the failing job they check.

Today the example forces the failure. In `RunStep`, the last increment of the last step always runs `kFailingCutbacks` failed attempts, and `m_incrementsCompleted` for that step is one short. `WriteJob` always adds the TOO_MANY_ATTEMPTS error and sets the status to exited with error. I am putting all of that behind a `--failing` argument in a single `g_failing` flag. The flag gates the cut-back loop, the incremented count, the second error and the job status. Without it, the job completes successfully and records one analysis error instead of two. The error count now increments per error added, rather than always adding 2. I considered writing two separate example programs, but that would duplicate the whole job-writing path.

The gtest suites depend on the failing file. The ddb command suite and the views suite both spawn `DDB_EXAMPLE`, so both must pass `--failing` before the path. The file header should also say the failure comes from `--failing`. Argument parsing has to accept the flag before the optional path, and it probably needs a check. The tests still pin down the failure in step 2, increment 4, after five cut-backs.